The game code still uses designer-style names for its windows and controls: Form1, Form2, Form3, Form5, ObjectForm and Demoform, and inside them Image0 through Image8, Timer1, Option1 and Shape1. Reading the setup and frame logic therefore means keeping a mental lookup table. One flag reads backwards: DialogDone is true while the edition dialog is still waiting for its button. I want every window, control and that flag named for what it is. The trace and the scenarios must still see the same object names, so recorded behaviour does not move.

Today FillWorkingBanks picks banks on ObjectForm by edition. Edition 1 takes Image2 for characters and Image3 for items. Any other edition takes Image0 and Image1. The shot comes from Image4 at index 0 for edition 1, otherwise index 1. The picked pictures are copied into Form2's Image2 and Image3 for each of the WingCount slots, and the shot goes into Form1's Image3 and Image6. None of that reads as "characters", "items" or "shot" unless you already know the mapping, and the crossed numbering, where edition 1 uses Image2 and Image3, makes mistakes easy. SetupGame sets G.DialogDone to true and then pumps events while it stays true, so the name says the opposite of what the loop means.

My plan is a pure rename at the C++ level. Form1 becomes Playfield, Form2 WorkingBanks, Form3 StatusPanel, Form5 EditionSetup, ObjectForm EditionBanks and Demoform OpeningDemo. The members get role names: Edition1Characters, Edition2Characters, Edition1Items, Edition2Items, EditionShots; CharacterPictures and ItemPictures; Shot, DoubleShotRight, WingItem, Bomb, Comet, MirrorBeam; FrameTimer; and FirstEdition on the setup dialog. DialogDone becomes WaitingForButton. The alternative the code invites is renaming the object-name strings passed to each control, but the trace and the scenario files key on "Form1", "Image2", "Zbang" and so on. So the strings stay as they are and only the C++ identifiers change. The playfield header should say this in its opening comment, so nobody "fixes" the strings later.

Behaviour must not move at all. The edition test, the index into the shot bank, the loop bound, StartGame hiding the same six sprites before showing the field and status panel, and the frame timer enable all stay the same under new names. One thing needs care. The old Image6 comment called it the right half of the double shot, and its new name should not claim more than that. Whoever sets G.DialogDone to false, probably the setup dialog's button handler, has to be renamed in step, or the wait loop never ends.

Much else has to change alongside this. Every window header and its accessor function needs the new names, and so does every caller in the movement, shot, enemy and stage code. The tests also refer to these identifiers: the playfield geometry tests and the picture-bank tests. Their failure messages, such as "Image2(i)" and "Form2.Image1(i)", should keep the object names, because those are what the trace shows. The EnemyPictures bank on the working-banks window and the Enemies array on the playfield need renaming too, even though this file does not touch them.

The existing tests are the pin. Sprite geometry, the window's size and colour, and the bank contents per edition should all pass unchanged apart from the identifiers. The bank tests should check that the edition 1 characters hold pictures::Character[0] and the edition 2 characters hold pictures::Character[1], with items following the same pattern. Slot 0 of both item banks should stay empty. Any scenario or trace comparison should come out the same, because the object names are untouched.